On the Generation page, a screen reader announces the UTF-8 and Latin1 choices with no context. The label "Générer les données au format :" sits beside them visually but is not tied to them. The group should be announced by that label, so a listener knows what the choice is for.

Today the "frame_format" group box has an empty caption. Its label is only added to the horizontal layout next to the two option buttons, so nothing links the label to the group. Assistive tools reach the frame and find no name, then read just "UTF-8" or "Latin1". I keep the label where it is, because setting it as the frame caption would change how the page looks. Making it the buddy of one radio button would not work either, since the text describes the whole choice. Instead I hold on to the label pointer and name the frame after it with `named(format, formatLabel)`.

The old `named` in form_binding took only a QLineEdit. It is moving out of that file, so I still need to check that the helper now accepts a group box and a QLabel. It should trim the trailing " :" the way the old one did. The Options1 column-count frame gets the same treatment. A test should check that the frame's accessible name is "Générer les données au format", with no colon, and that the option buttons keep their own captions.